Sprite, ParticleSystem and Trail are about to become constructible from scripts, but the bad-input suite, which throws every kind of wrong argument at the scripting API, knows nothing about them. A script can call their methods or assign any value to any of their members, including nil, NaN, huge numbers, strings, tables, coroutines and destroyed objects. The wanted outcome is that every method and every member of these three effects takes such values without crashing and without reporting problems. This holds both when the value is set and when a later frame draws it.

The fixture builds a `values` table of hostile inputs: nil, extreme numbers, NaN, strings, tables, a file handle, a coroutine, booleans, live and destroyed Entity, Quad and Matrix instances, and a few held objects. `EveryMethodSurvivesEveryKindOfArgument` then calls every listed method of each class with those values. The class table covers Entity, Quad, TextQuad, Matrix and the held objects. Sprite, ParticleSystem and Trail are absent because their script entries were `nullptr`, so `g.Sprite()` and the others produced nothing. Now that they register with `NewSpriteScript`, `NewParticleSystemScript` and `NewTrailScript`, they are part of the script surface and need the same treatment.

The first step is to put fresh and destroyed instances of all three into `values`, so that every existing method also receives them as arguments. The second step is to add them to the method table. Sprite does not get the entity group. It gets the display object and container groups plus its own `noop` and `noopArgs`. ParticleSystem gets the display object, container and entity groups. Trail gets those plus `addSample`. I'll keep the method lists inline, as the existing ones are.

Method calls alone miss most of what matters for these effects. Most of their surface is members, such as rates, colours, lengths and textures, and script code reaches them by assignment and read, not by calls. A bad value is often accepted by the setter and only causes trouble when the effect is drawn. So I want a second test that walks every member name of each class and, for each one, assigns and reads every value in pcall. The loop runs to `#values + 1` so that a trailing nil assignment is also tried. The object sits on the stage at 50 by 50 with `gameFrame` as the mainloop, so frames actually draw what the assignments left behind. The member names come from a shared Lua data file loaded with `luaL_dofile` and exposed as `members.names(class)`. That is probably better than duplicating long name lists inside the C++ string, though I still need to check what that file provides for these three classes.

Some members can knock the object out of the test. Assigning `visible` or `parent` can hide it or detach it. After each member I reset `visible` to true and `parent` to nil, and re-add the object to the stage if `getIndex()` is below zero, so the next member is still exercised while drawing. Printing from bad input is expected, so stdout is captured and discarded as in the existing test. Each class ends with `check(class .. " members", true)` to prove the loop finished, and then the object is removed from its parent.

The test should pin down that neither loop crashes, that `Problems()` comes back empty, and that real work happened. The existing test already requires more than 10000 calls. For the members test I'll require more than 3000 calls, which catches a member list that silently comes back empty or a loop that exits early.